When the scanner re-reads turnover during a session and the coin list changes, the Binance spot stream keeps streaming only the coins it was opened with. The added coins are never subscribed, and the coins that dropped out keep arriving on the socket. The only way to move the list is a new connection or a new pass. That costs a reconnect and a REST catch-up every time the list shifts. The spot stream should follow the live coin list on the socket it already has, adding new coins and dropping departed ones as the list changes, with no reconnect.

Today run_spot_ws returns early when in.symbols is empty. Otherwise it builds the combined-stream URL from in.symbols and the chart timeframe, connects once, runs catch_up over in.symbols and reads the stream until it breaks. The set of coins is fixed for the life of the connection. run_futures_rest polls in.symbols in the same fixed way. When cover->down is set, it also polls cover->symbols, the coins of the blocked spot stream. A reselection that changes the list therefore has nothing to act on inside a running pass.

FeedInputs now carries a FollowedCoins pointer, and followed_symbols returns its current coins, or in.symbols when there is no list. I read the starting list through followed_symbols and open the URL with those coins. From then on I move coins on the open socket with Binance's SUBSCRIBE and UNSUBSCRIBE messages, using the same two stream names per coin that the URL uses: the lowercase symbol with @kline_ and the chart timeframe, and the same with kSignalTimeframe. The other route the code suggests is to end the pass and reconnect with the new list. That is what happens now, and it drops the stream and forces a catch-up each time, so I rule it out. The frame builder, spot_subscription_frame, is exposed so it can be tested on its own. It writes a JSON object with method, params and id.

The connection becomes a shared_ptr, because a listener attached to the followed list through AttachedStream has to send on it. The callback holds only a weak_ptr. If the reader has ended and the connection is gone, the lock fails and the callback simply returns. The request id is a shared counter that increments for each frame. Removals go out before additions, one frame for each kind and only when that kind is non-empty. If a send returns an error I stop sending and let the reader report the broken stream. Reporting the failure in two places would muddle the health state.

run_futures_rest needs the same treatment. It reads followed_symbols each round, so the poll follows the list too. Its early exit also has to stay open while the list is empty but present, since coins may join later. The cover's coins come from cover->coins() rather than the fixed cover->symbols. race_both therefore copies spot.followed into the cover, so the cover tracks the live spot list. I still need to check that SpotCover::coins() prefers followed over symbols, the same way followed_symbols does. I also restructure the else branch: when the cover is absent, covered is empty and the erase loop does nothing, so the extra `else if (cover)` check is no longer needed.

Edge cases come mostly from timing. A change can arrive before catch_up finishes. The frames still go out, but catch_up only covers the starting list, so a coin added that early gets no REST backfill from here. I need to look at whether FollowedCoins or the caller deals with that. Concurrent callbacks share the id counter. That looks fine on a single strand, but I should confirm the listener runs there.

Tests should pin the exact frame text for a subscribe and for an unsubscribe, including the order of stream names within each coin. They should check that a list which re-reads to the same coins sends nothing, that removals go before additions, and that no frame is sent after the connection has closed. The existing Bybit scanner test already checks subscribe and unsubscribe messages on the open socket. A Binance counterpart should check the same things against the combined stream.